The test helper that stands in for an open Setup page doesn't read the engine the way Setup does. It also polls on a timer, so how often it reads, and when, depends on timing. It should read only when the device manager sends a change message, and query what Setup shows, including the current input device. That keeps host tests deterministic and faithful to real use.

Today `SetupReader` registers as a change listener on `engine.deviceManager` and also runs a `juce::Timer` at 200 ms, with both paths calling one `read()`. That function queries the input and output device names, the current output device, `outputProblem()`, `inputChannelChoices()`, and `hasInputDevice ("JACK: system")`, then bumps `reads`. The timer makes `reads` depend on wall-clock time. It also lets reads land at moments an open Setup would never read, so a test can pass or fail depending on scheduling rather than on what the engine does during a change notification. The hard-coded JACK check isn't something Setup shows. Meanwhile the current input device name, which Setup does show, is never read.

I'll drop the timer and do the reading directly in `changeListenerCallback`. The set of queries becomes the input and output device names, both current device names, `inputChannelChoices()` and `outputProblem()`, and the header comment will say it reads as an open Setup does. I'm not keeping a timer with a longer period, because any periodic read brings back the timing dependence. After this, `reads` counts change messages exactly. Tests that use it probably need a look: anything that waited for the timer to push `reads` up will now need a real device-manager change. A test should pin that a device change produces at least one read, and that reading inside the callback completes without trouble.